The README shows example requests for the design road: a DES request, a JMFSPT request with one creep-test sample, and a volumetric one. Only the volumetric request is run by the tests today. The other two are not, so they could stop working, or stop matching what the program writes, without anyone noticing. I want the README's requests run exactly as the README prints them, with checks on what each one leaves in res.txt. That way the documentation stays true, and a user who copies an example gets a working run.

The CriteriaAndVolumetricRoads test works through a table of roads. Each road has an input, the number of lines expected in res.txt, the index of the service-life line, and some other lines with their expected text. For every road the loop runs the program and requires status 0. It checks the res.txt line count and requires the line at life_line to be exactly " serv life   TC@ 20 years". It then compares the extra lines and checks the listed output files. The README's volumetric example is already the last road in the table. The DES and single-sample JMFSPT examples are not in it.

The simplest way to cover them is to add two roads to the same table, so they get the same run and file checks. I could write a separate test, but that would copy the loop. The single-sample JMFSPT road fits the current shape. It expects 1 + 5 lines, the life line at index 1, and lines 2 and 4 equal to "     average " and "     std. dev ". The DES road does not fit: its res.txt has a single line and no service-life line. I mark that with std::string::npos as a "no life line" value, since life_line is already a size_t, and skip the life-line check when it appears. Indexing res at npos would be out of range, so the guard is needed. The DES road's list of extra lines stays empty.

The inputs have to be copied character for character from the README, including every sample value of the JMFSPT request. Otherwise the test proves nothing about the documentation. The file-existence loop runs for every road, so the DES road also has to leave " 1.txt", criteria.txt, tc240.dat and the other listed files. I still need to confirm that it does, or the test will fail for a reason unrelated to the README. A comment should point out that the README's volumetric example is the existing last road.